The pacing test sometimes fails on busy machines. It times the unpaced run over the same small number of frames as the paced run and requires it to be ten times faster in total. A single scheduling stall can decide the result. The check should stay meaningful while no longer being flaky.

Right now the test times n paced frames and expects the span to be at least (n - 1) * 100 - 10. It then switches PACE to "0", starts a new "unpaced" session, and times the same n frames. The assertion is unpaced * 10 <= paced. With only a few frames, the unpaced total is tiny. One preemption or slow wakeup can push it above a tenth of the paced span, so the test fails even though pacing works.

I will time the unpaced run over more frames, m = 50, and compare per-frame rates instead of totals. The paced interval count is n - 1 and the unpaced one is m - 1, so the check becomes unpaced * 10 * (n - 1) <= paced * (m - 1). Writing it that way avoids integer division. A single hiccup then gets spread over many frames. The "ten times faster" claim still holds per frame, which is what the test means to check. I will add a comment explaining why the unpaced run uses more frames.